The shared library code (dictionary, hyphenation, autocorrect, dictionary tools, shell) now sits under a core/ directory. The headers are still included by bare module paths such as "dictionary/affix_table.h". Every consumer, including this benchmark, should include them by their core-rooted path. That makes the layout explicit and keeps builds working once the old include roots go away.

This benchmark source pulls in affix_table, derive_sinks, derive_word, dictionary_document and dictionary_files from dictionary/. It pulls the hyphenate, document, files and patterns headers from hyphenation/, and settings and ui from shell/. All of these rely on an include root that points directly at the module folders. With the modules grouped under core/, those paths only resolve while that old root stays configured. I am rewriting each one as core/<module>/<header>. The other sources (crunch, statistics, the CLI, the tests) follow the same convention, so the tree stays uniform. I am not adding an extra include root to keep the short names, because that would hide the new grouping.

The local "bench_ui.h" include stays as it is, since it lives beside the benchmark. Build settings probably need the project root on the include path, and that still needs a look. No behavior changes. The real check is that every target still compiles and that no bare module path is left.